A scratch table, such as a query's result opened exclusive and scratch, holds every unwritten record in its cache for as long as it stays open, so a large result uses unbounded memory. When it closes, it is also written with a change journal like an ordinary table. Scratch tables should keep memory bounded and never leave a journal.

Today both `Close()` and `CloseDeferred()` clear `exclusive_` and `scratch_` before calling `CloseFiles()`. The final flush therefore probably sees an ordinary table and writes the change mark and journal that a scratch table is meant to skip. I'll move the clearing into `CloseFiles()` itself. It goes after the files are written and next to the existing `readOnly_ = false`, so the table is written the way it was opened. Passing a flag into `CloseFiles()` would also work, but keeping the reset in one place covers both close paths. When writing throws, `CloseFiles()` keeps the first failure in `failure`, resets the flags, and only then rethrows. The duplicated `scratch_ = false` in the error path of `OpenFiles` can go at the same time.

Memory is a separate part of the same need. Nothing is written while a change runs, so in `TTableLocks::FinishChange` the scratch branch needs a budget. It should flush the buffers once the cached record bytes pass that budget, still without a mark or journal. That needs a count of cached records from the data file. A test should insert about 10 MB of records into a scratch table and check that the peak cache stays bounded. It should also check that no journal file exists after close, and that a fresh reader sees every record.